In the book reader, the "go to page" dialog does nothing when the number typed is not a page of the book. The dialog closes and the reader stays put with no feedback, so it looks as if the command failed or was ignored. The reader should stay on its current page and show a warning that the page does not exist, naming the number typed. Cancelling the dialog should still say nothing.

Today HandleGoToPageDialog keeps the typed number in an int that starts at 0. It sets it to the dialog's page number only when the result is 1, and to 0 otherwise. It then calls navigator_->PageOfNumber only for a nonzero number. Because 0 means both "cancelled" and "typed zero", and a failed lookup also yields 0, all three cases end in the same silent return. A warning can't go on that return without also firing when the user presses Escape. So I'll hold the number in a std::optional<std::int32_t>. An empty optional means the dialog was closed without accepting, and we return quietly. Any accepted value, zero included, goes to PageOfNumber. When that returns 0, I show MessageBoxHook on FormHandle() with the "CantFindPage" text, its %1 filled with the number, under the "DialogWarning" caption with MB_ICONWARNING, and leave the current page alone.

This needs the MsgUtils include and a new built-in Spanish text, "La página %1 no existe." The language test's count of built-ins must grow to match. A reader test should type a number the book lacks and also 0, expecting one warning each and the same block as before. Typing a number and then pressing Escape should show no box.